When I press Stop during a check, or send the CLI an interrupt, the check should end promptly. Today it only ends before the next file, so an outside tool it is waiting on runs until its time limit. A stop from a signal is also not seen by the per-file pass. Separately, rows store their path and file names only as cut, ";"-joined display text. That breaks long paths and names that contain ";".

Right now RequestStop just sets m_bStopRequested to m_bChecking, and StopBeforeFile checks that flag after reporting progress. Nothing reaches an outside tool that the check is blocked on, so the stop only takes effect once that tool returns. The CLI signal handler also never touches the list, so a SIGINT during a check cannot make StopBeforeFile return true. I want a process-wide stop request that tools can poll and a signal handler can raise. RequestStop becomes out of line: it does nothing when no check runs, and otherwise sets the flag and calls CStopRequest::Raise. StopBeforeFile also counts CStopRequest::IsRaised as a stop. CCheckScope clears the request both on entry and on exit, so a stale signal cannot cut short the next check. The header comment should say StopBeforeFile is also called after a file's results come in, because a tool that was cut short should not have its results kept. That call site still needs a look.

AddListItem should stop assigning szFileName and szPath directly and use SetFileNames and SetPath. That way the whole path and the separate names are kept apart from the ";"-joined text that gets cut to fit. Callers that open, sort or compare files switch to FullPath, FileNames or FilePaths. Tests should check that a path longer than the field keeps its full form, that "Rock; Roll" stays one name, and that rows from playlists still split at ";" and skip empty parts.